Several test files each hand-roll the same dense matrix-vector product loop to check residuals or compare against sparse results. The loops differ slightly in their bounds and are easy to get subtly wrong. I want one shared, obviously correct reference for A x in the test helpers, so every check computes it the same way.

This helper file already holds dense reference tools: dense_of builds a dense matrix from triplets, and dense_solve does Gaussian elimination with partial pivoting for real or complex types. The A x loops live elsewhere, copied into the sparse mul_vec test, relative_residual and backward_error. They bound the inner loop differently: a fixed 6, xs.size(), a.size(). So I add a templated product next to dense_solve and point those callers at it. The summation order should be ascending column order, so each result stays a plain, predictable sum. I bound the inner loop by a[i].size() rather than x.size(). The mul_vec test passes an x of length seven with a NaN last entry that must never be read, and that bound covers it. x may therefore be longer than A is wide, and that needs to be documented.

Callers that also need max |A| can keep their own scan over the entries. Only the sum moves. Using T{} as the zero start works for double and std::complex. The behaviour that matters most is that the unread tail stays unread. The existing mul_vec test already pins this through the NaN entry, because that entry would turn the reference into NaN if it were touched.